Printing a report or exporting it to a spreadsheet can take a while, and today the operator sees nothing happening and has no way to stop it. We want a box of progress over the window during such work, with a Cancel the operator can press. Stopped work must leave nothing half made: no partial lines at the port, no printer job, no leftover PDF or workbook. The next print must come out whole.

The backend interface's printDocument takes lines, font, orientation and a job name, and it has no hook through which the caller can hear about pages or stop them. There is also no backend call to put up a progress box. The real backend needs both: a page callback told before each page is painted, which can answer false to withdraw the whole job, and a factory for a progress box over an owner widget with an optional cancel text. The test backend must follow the interface, and it should let tests drive cancellation without any real dialog. That is why I keep the box behind the backend rather than building a Qt dialog directly in the report code.

In the test double, printDocument will split the lines into pages of 60 and call the page callback for each one. If the callback answers false, it counts a withdrawn print, returns an empty string, and records nothing in printed, printedLandscape or printedNames. progressBox records the title and returns a small recording box. That box appends each report's text and answers Cancel on the report numbered cancelAtReport, counting from 1, with 0 meaning never. The test also has to pin down a few things. Cancelling at report 2 must land on "Page 1 of …" and withdraw the job. A following uncancelled print must be complete. Cancelling an export must open nothing and leave no new xlsx. clear() must reset the new counters.